The mosaic options are scattered today. The mosaic command keeps each one as its own field, the "Mosaic options..." dialog copies them into its own record and back, and loading settings sets them one by one on the command and the menus. Adding or renaming an option means editing several places that can drift apart. I want the command to hold the user's choices as a single value that the dialog, the window and the settings all share, with no behaviour change.

Right now TMosaicCommand carries CellSize, ThumbnailsFolder, CheckSize, Antialias, MatchColours, CropSquare, Recursive, TileAspect, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, Scale and more as loose members. This header defines TMosaicOptions as a parallel struct, with From and ApplyTo copying between it and the command, where ApplyTo marks the thumbnails stale on a new folder or cell size. LoadSettings in the main form then sets each command field and each menu item by hand. So every option lives in three or four places. The copy functions are the obvious seam to keep, but they are exactly where things drift. I would rather make TMosaicOptions the command's own Options member and drop the copies. That means the struct, and probably CommandLine and MaxMosaicScale with it, moves out of this header. What stays here is the poster-size arithmetic and ShellQuoted, and the header comment should say so.

Staleness is the delicate part. Once fields are public inside Options, a new folder or cell size must still go through command functions that set ThumbnailsStale. Loading settings becomes a single call on the command, followed by syncing the window's controls. Two cases need care: a stored shape the mosaic does not know must still fall back to the square, and an empty stored folder must keep the default. CheckSizeLimit probably moves alongside the options. The tests should read f.Mosaic.Options directly. They should pin down that each dialog control changes only its own option, and that only the folder or cell size marks the thumbnails stale.